In the store's tab bar, a tab that needs the network service is closed (disabled and drawn faded) when the service is unavailable. Tapping a closed tab is supposed to tell the user why, through the bar delegate's tab-unavailable callback, which shows the network message. On a real tap nothing happens: the touch lands on the disabled button and goes nowhere. Only a click aimed at the bar itself, as the existing test does, gets answered. A tap on a faded tab should always get that answer, or it looks broken.

Today ALTabBarView overrides mousePressEvent and mouseReleaseEvent. It uses closedButtonAt to find a disabled, visible button under the point. On release it calls tabUnavailable if the same closed button is still under the pointer. This rests on a belief, written in the header comment, that a disabled button hands its touches on to the bar. It does not. A mouse event aimed at a disabled Button reaches neither the button's handlers nor the parent's mouse handlers, so the overrides never see a real tap on a closed tab. The test hid this because it sent QTest::mouseClick to the bar at the button's geometry centre, straight into the bar's handlers.

The events do still pass through event filters installed on the disabled widget. So the bar should install itself as a filter on every tab button: the fixed ones made in the constructor and any added later through addButton. Then it handles press and release in eventFilter. The filter ignores anything that is not a Button, and any button that is enabled, so enabled tabs keep their normal touchDown and touchUpInside path. It always returns false, so it never swallows an event. The mouse overrides and closedButtonAt go away, and the header changes to match.

For a closed button, a press records it in m_pressedClosed. A release clears it and calls tabUnavailable only if the release comes to the same button and its local position lies within button->rect(). So a press that is dragged off the tab before release stays silent, much like touchUpInside. The position check has to be in the button's own coordinates now, not the bar's. If a tab reopens between press and release, the filter returns early and the stale pointer stays until the next press or release on a closed button. That is harmless, because the release of an enabled button then goes through its normal handlers.

The test should click the catalog button itself at catalog->rect().center(), not the bar. Once the service is stopped, it should expect exactly the unavailable message and no tab change. After the service is restarted, the same click should select the tab.